The main window's icon comes from a single small image. Where a larger icon is drawn, such as a task switcher, a dock or a high-DPI title bar, it is scaled up and looks blurry. The window should offer a sharper, larger version of the icon for those places.

Right now BuildControls passes one resource image, ":/galvora/galvora.png", straight to setWindowIcon. A QIcon built from a single file has only that one pixmap, so every larger size has to be scaled from it. That is the likely cause of the soft icon in places that want more pixels. The fix is to build the QIcon with addFile for both the existing image and a 64-pixel-named one, ":/galvora/galvora64.png". That way Qt and the platform can choose whichever size suits each spot. I prefer this to swapping in one bigger file, because downscaling a big image would blur the small title-bar icon instead. The new file must be in the resource collection, probably through the .qrc. If it is missing, QIcon may quietly end up with only the small pixmap.

A test could check that the window icon is not null and that availableSizes lists more than one size. I am also adding the QShowEvent include here, presumably for a showEvent override elsewhere in this file, which still needs a look.